The simulator can only run a fleet exactly as the fleet file or the demo defines it, which is a handful of vehicles. To load-test the reader we want a fleet of any size, up to thousands of vehicles, built from the fleet's existing vehicle kinds. The written object files should still sort in fleet order.

Today the only way to get a large fleet is to write every vehicle out by hand in a fleet file. ObjectDocumentFileName prints "object-%02zu.json", so once a fleet passes 99 objects the names get longer, and they no longer sort in the fleet's order. So I make the name width follow the fleet's count: two digits, plus one for each extra decimal digit of a count of 100 or more. I also pass fleet.objects.size() from WriteConfig. The count defaults to 0, so existing callers keep the two-digit names.

I add GrowFleet instead of asking users to edit fleet files. Vehicle i copies vehicle i mod k, and its channel cycles from 1 to 16. The first k vehicles stay the fleet's own, except that each takes its channel from the same cycle. Each copy gets " (round)" added to its name and new serials numbered up from the fleet's highest. The 24-bit serial limit has to be checked. An empty fleet, and counts outside 1 to kMaxVehicles, must return an error before the fleet is touched. A count below k simply cuts the fleet. The --vehicles option applies this before the seed and days overrides. Tests should pin down that the demo vehicles come first and unchanged, the names and channels at indexes 16 and 239, that all serials are unique, that the grown fleet passes ValidateFleet, that wrong counts leave the fleet as it was, and the file-name widths.